The comment on Recognizer::Recognize says the memory reserved from DecodeBudget() is kept until the call returns. In fact it shrinks once the crop is planned. Callers reasoning about how many recognitions fit in the budget are misled, so the comment should describe the real lifetime of the reservation.

Recognize reserves the worst case a picture's recognition may take from DecodeBudget() before decoding. The memory bench already describes "whole" as holding the worst case until the plan, then the planned bytes. So the reservation is cut down to what is left once the crop is planned. The header still says it is "kept until the call returns", which is wrong about the middle of the call. I am rewording only that sentence. It will say the reservation shrinks to what remains after planning and goes back when the call returns, and it will point to RecognitionMemory.h for the accounting rather than copying the per-pixel figures. Those figures move: planning is now charged 8 bytes a pixel instead of 7. The failure list stays as it is: BadRequest, EngineFailed, TooLarge, NotAPicture and Busy.

Nothing about behaviour changes in this header. The check that matters is that the comment still matches RecognitionMemory.h and the bench's definition of "whole". Running the bench with other language sets would help confirm the planned figure holds beyond chi_sim+eng.